This test file carries its own private writeAll helper for writing files, creating parent folders and stopping the run if the write fails. Other tests in the suite already write files through a shared writeFile helper, so this local copy duplicates that code and can drift from it. The file should use the shared helper like the rest of the suite and drop its own copy.

Today the anonymous namespace defines writeAll. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and calls qFatal if the open fails or the byte count written is short. It is used in two places. makeFolder uses it to lay down the five list files under testi. The Annulla test uses it to plant the "kept for Annulla" file before taking the lock. Another test in the suite already calls writeFile(path, bytes) with the same shape. So the plan is to include CopyFiles.h, which I take to be where that shared helper lives, delete writeAll, and switch the three call sites over.

Before relying on this, I need to look at the shared writeFile in CopyFiles.h. It has to create missing parent folders, because makeFolder writes into a testi folder that does not exist yet, and the kept file sits under .zampli-annulla. It should also truncate and fail loudly on a short write, as writeAll did. If it differs on any of these, the tests could pass for the wrong reason. The QDir, QFile and QFileInfo includes may still be needed elsewhere in this file. No new test is needed: the existing ones that build folders and plant the kept file already exercise the helper.